In a long simulated run, the emulated shell keeps every command it is asked to run in memory, so its memory grows without limit. Memory should hold only a recent window of commands. The on-disk command log must still record every command, so nothing is lost for later inspection.

Right now EmulatedShell::record appends each command to a std::vector under the mutex and also appends it to commands.log. commands() returns a copy of that whole vector. In a long simulation the vector only ever grows, and each call to commands() copies all of it. The other simulated peers have the same pattern. ExtioRadio's commands, CatDevice's received messages and AmpMicro's received commands are moving to a shared bounded RecentWindow<T> that keeps the latest kKept entries. I'll use the same type here rather than trimming the vector by hand in each class. Then push replaces push_back and items() replaces returning the member, and the header includes sim/recent_window.h.

The log file stays complete, so tests that need full history can read it. I'll update the commands() comment to say it holds only the latest window. The test should run kKept + 5 commands and then check four things. commands() should hold exactly kKept entries, starting at "sync 5" and ending at the last one. The log should have all kKept + 5 lines.